When the program finishes starting up, it should open the day's work in a "Today" window in front of the About box. That way a salesperson lands on what needs doing today instead of an empty workspace. The keyboard tests still assume start-up leaves only the About box, so they need to match. Escape should still close About and leave Today open, and Ctrl+F4 should then close Today. If tiling with the extra window ever pushes a window outside the workspace, the failure message should say enough to show why.

The keyboard tests are built around the old start-up. CtrlF4ClosesTheActiveWindowAndEscapeTheAboutBox expects exactly one subwindow after start-up. It photographs and focuses whatever is at the front of subWindowList(), presses Escape, and expects the list to be empty. WindowMenuAndCtrlTabGoFromWindowToWindow opens Sales Calls and checks for at least three subwindows (About, Traces, Sales Calls). Once runStartup calls showAbout() and then the Today opener, there is one more window in both tests, so those counts are wrong.

In the close test, I won't just bump the count to two. I'll pin down the order the start-up promises. The first subwindow must be titled "About", and the active one must be "Today", because About comes first and Today is put in front of it. Focusing About's widget alone is probably not enough while Today is the active subwindow. So I make About active first, then give it focus, then press Escape. After that exactly one window should remain. Pressing Ctrl+F4 should then empty the list, and that checks the close shortcut on the Today window itself. buildWindowMenu adds Ctrl+F4 to closeKeys only when the platform's Close bindings don't already include it. Either way the key should probably still reach Close, but that is worth a look if the test fails on some platform.

The window-to-window test only needs its lower bound raised to four, with Today added to the comment. The tile check is the riskier spot. There is now one more window in the same viewport, so a window whose minimum size can't fit may end up outside area->viewport()->rect(). The current failure message gives only the window title, which doesn't tell me whether the fault is the tiling or a window that refuses to shrink. I'll add the window's position and size, the viewport's size, and minimumSizeHint() to the message. Then a failure shows straight away whether the minimum size is to blame. The check that the main window's height stays at or below 1000 stays as it is.

One dependency: this assumes the Today opener is wired into the window openers the tests use. If windowOpeners().today is empty, openToday does nothing and both tests fail on the window counts. So I need to confirm that the test set-up provides it.